When a browser page is hidden, or a phone is turned upright behind the "turn your phone" hint, the round keeps running. The pause only happens once a minimise-style activation event arrives, and a browser that has stopped its frames may send that late. The round should pause at once, following the pause-when-hidden setting.

Separately, players on a pad or a touched phone should feel a hit and an empty magazine through rumble or vibration.

Right now `Game::onActivate` pauses inline: when the window goes inactive with `pauseWhenHidden_` set, in `GameState::InPlay` and not already paused, it calls `pause()`. Only the window's own deactivation reaches that check. I'll move the condition into a public `Game::onHidden()` and have `onActivate(false)` call it. The page bridge can then call the same function the moment visibility or orientation changes, and the setting and state guards stay in one place. `onHidden` must do nothing outside a round or when the round is already paused. A test should check three things: it respects `setPauseWhenHidden(false)`, it pauses with the setting on, and it leaves the high-score table alone.

For haptics, `frameTick` already tells the window the text-entry state and the magazine area every frame. I'll add `setRoundShown` alongside those, passing a `RoundShown` with the score and ammo during a round and an empty one otherwise. The window turns changes in that into a cue, and the default `Window` implementation does nothing. The comment above those calls needs to say that a hit or an empty magazine is now something to feel.